The print service test hands options to the library in an arbitrary order, but the library keeps options sorted by name and searches them that way. So the test only passes by luck for "media". The test should build options the way the library expects and check each one.

The test builds a two-entry PrintServiceOption array with "sides" first and "media" second. It then asks getOption for "media" and "copies". The library keeps option arrays sorted by name and probably does a search that relies on that order. An unsorted array is therefore not a layout the library promises to handle. Finding "media" here says little, and a lookup of "sides" could fail or succeed depending on how the search probes.

I will not make the lookup order-agnostic. Instead I reorder the array so "media" precedes "sides", matching the library's own convention, and state that in the comment so nobody shuffles it back. I also add an assertion that "sides" resolves to two-sided-long-edge, so both entries get looked up, including the last one. The existing check that "copies" returns nullptr stays as the miss case. Other tests that build option arrays probably need the same look for ordering.